Some IFC files hold a word standing alone inside an attribute list, as in "#40=IFCDOOR(C);". A word in a list should only ever name the type of a typed value, as in "IFCLABEL('a')". IfcOpenShell's parser crashes on a bare word. Our pre-scan already turns away other input that crashes it, such as unnamed instances, broken enumerations and stray bytes, but it lets this case through. Such files should be rejected before they reach the parser, with a clear message that gives the line: "a word in it stands where a value belongs (line N)".

The structure scanner already walks every byte of the DATA section. Inside the per-byte step it flags an unnamed instance and stops. When the scan finishes, it picks a verdict in a fixed order: NUL byte, stray byte, bad enumeration, then data not closed, missing end, or whole. OpenIfcFile throws a ModelReadError for the verdicts that would crash the parser. Nothing in that path looks at letters inside a list. So "IFCDOOR(C)" passes the scan and takes the process down in the parser. I need a new verdict, BareWord, added to the Scan enum, to Describe, and to the set of verdicts OpenIfcFile refuses. In the verdict order it goes after BadEnumeration and before DataNotClosed, so a file cut short after such a word still reports the word.

The check belongs in the same per-byte step, behind a small state machine I'll call WordInList. Once a word starts inside a list (depth_ > 0, a letter or "_"), it is fine only if a "(" eventually follows, because then it is the type of a typed value. Keyword characters may continue the word, but only until a blank has been seen. Blanks themselves are allowed, so "IFCLABEL ('a')" passes while "IFC LABEL(" fails. A "/" is let through because a comment may sit between the type and its value. Any other byte, such as ",", ")" or ";", means the word stood alone. At depth 0 the instance's entity name is not in a list, so it never opens a word.

The trap is the letters of numbers. "1.E-5" holds an "E" that would open a word and then hit ",". So I track an open number: a digit, "+" or "-" starts one, and digits, ".", "E", "e", "+" and "-" keep it open. Only when it closes does the byte fall through to the word logic. Digits after "#" also open a number, which is harmless. I still need to confirm that this step is never reached for bytes inside texts, binaries or enumeration values like ".T.". If it were, those letters would open words. The existing enumeration state probably consumes them first, but I'll check the call order.

I considered a full tokenizer, but it would duplicate work the scanner already does. A few flags — numberOpen_, wordOpen_, wordBlank_ and bareWord_ — are enough to catch this one crash, and they follow the same pattern as the existing flags.

The tests should pin the message and line for "#40=IFCDOOR(C);" added as a new instance, and for "#14=IFCBEAM(C," in the model-reading suite. Both expect "a word in it stands where a value belongs (line 22)". The existing fixtures already contain typed values and reals with exponents, so the other cases in those suites still passing shows the check doesn't reject valid input.